The pack (bag/shop) panel handles a damaged INI badly in two ways. First, if the close button's section is missing keys, the button quietly ends up unclickable and nothing reports why. The panel should name each such problem, by section and key, so it can be logged, and every load should start with a fresh list. Second, numbers at the int limit, which fuzzing found, make the sums for the close button's place, the cells and the panel's area overflow. Extreme values should instead just put things far off the screen, and hovering and drawing should still work.

Today PackPanel::Load reads the panel origin, every grid field (picWidth, picHeight, firstBtnX/Y, xDis, yDis) and the close button's x and y with plain ini.GetInt. Later code adds these together, and multiplies spacings by row and column, to place the close button, every cell and the panel's area. A value such as x=2147483647 or y=-2147483648 therefore overflows signed int as soon as it is added to the panel's x or y, and the same goes for the cell arithmetic. Nothing checks the close button either, so a section missing y or type yields a button that can't be clicked and leaves no trace.

I could wrap each sum in AddClamped, the way some of PlayerPanel's placements already do. But the products (column index times spacing plus cell size) would each need their own guard, and any sum added later would be a new chance to miss one. It is simpler to bound every panel number once, where it is read. A shared PanelNumber(ini, section, key) clamps to plus or minus kPanelNumberLimit, which is 1 << 20. The screen is 640x480, so that bound loses nothing real. It is also small enough that a few sums and small multiples of bounded values stay well within int. exitType_ is not a coordinate, so it can stay a plain GetInt. PlayerPanel should use the same helper for its panel, bar, slot, item grid and skill icon numbers.

For reporting, Load clears iniProblems once the cells are built and then checks buttons.front(), the close button, against x, y, text and type. The messages take the form "[exitButton] y: missing". Clearing on every load matters because the same panel object is reloaded. The game UI then needs a way to log each panel's problems along with the INI name.

The tests should pin several things down. A close-button section missing y and type yields exactly those two messages, in that order, and a clean reload empties the list. For the fuzz case, the close button should land at 2 + kPanelNumberLimit and -2 * kPanelNumberLimit. The last of 25 cells should sit at column four with the clamped spacing (probably xDis plus a 32-pixel cell), and the area should use clamped bounds. Then Hover and Draw should run with the cursor at (100, 100), with HoveredCell reporting no cell.